A saved state or program whose blocks all belong to parts this version knows is still refused whole when a block's "Version" record holds a higher number than this version writes. Such files should load. A file should be refused only when it has a block that no part takes or that the engine does not skip on purpose.

Today findUnknownProgramBlock and findUnknownBankBlock do two jobs. They refuse on a block no part reads. They also ask ParaSet_c::writtenByLaterVersion whether the block's first record, the part's "Version" number, is above its default, and refuse with laterVersionText if so. For banks this means collecting the ParaSets per kind (instrument settings, tuning, controllers, global module records) just to make that check. I am dropping the version test entirely: writtenByLaterVersion, VersionName and laterVersionText go. The refusal then rests only on whether a block is taken. For programs, taken means findProgramRecord finds a record or shouldWeIgnore skips the block. I pull that into a protected programBlockTaken(group, b) so the rule has a name and one place. I also bring the header comment in line with it.

For tests, the two damages that raised the Version word of SYG0 and SYG2 no longer describe a refusal, so they go, along with laterVersionOf. The ASSERT_FALSE on an empty result only guarded that helper, so it goes too. The remaining damages, an unknown block and a pad's program where the bank belongs, should still be refused and saved back byte for byte. A new test could probably pin that a raised Version word now loads.